When the CLI cannot open a card source or cannot create the target folder, the error message can run over more than one line. Scripts read one line per message, so these errors should print the whole reason on a single line after the "quorvane-cli:" prefix.

Right now `runInvocation` prints the `problem` text from `app::CardSource::open` through `messageText` and `printable` straight to `screen.printError`. `Session::makeTargetFolder` does the same with `app::text::folderFailure`. Neither call flattens the text, so a reason with a line break in it reaches stderr split across lines. The new test for a missing image file expects exactly one newline on stderr, and it expects stderr to start with "quorvane-cli: Cannot read ". That suggests the "cannot read" message carries its reason on a second line today.

I want to join the message onto one line at these two print sites with a small `oneLine` helper, wrapping `messageText` inside `printable`. I'd rather not edit the message builders themselves, since they probably feed other output where line breaks may be wanted. Applying `oneLine` before `printable` means newlines get joined instead of being escaped. I still need to check how `printable` treats control characters. I also pull the folder message into a local variable to keep the call readable. The test should pin down exit status 1, the prefix, and exactly one newline on stderr.